Several kestra commands, including libs, import, report, the host argument parser and the footprint listing, each spell out their own check for the help words -help, --help and -h. The copies can drift apart, so one command may later accept a help spelling that another rejects. Every command should recognise exactly the same help words from a single definition.

Right now RunLibs and RunImport in this file each compare words[0] against "-help", "--help" and "-h" inline. The same three-way comparison is repeated in ListFootprints, ParseHostArguments and twice in RunReportVerb. Nothing ties these copies together. Adding or dropping a spelling in one place would quietly make the commands disagree. I am putting the check into one small predicate, IsHelpWord, in a base header, and calling it everywhere. A shared constant list would still leave every call site writing its own loop.

Behaviour stays the same. The surrounding conditions do not change: libs and import still need words.size() == 1, report still checks only the first word before "merge" and then any later word, and host still treats the word as help wherever it appears in the list. The import help path still hands off to RunKicadImport. A test should check that IsHelpWord accepts exactly those three strings and rejects near misses such as "help" or "-HELP". It should also confirm that `kestra libs -h` still prints the usage line and returns 0.